The statistics header does not match the project's formatting style. The trailing comments on the measure-text struct sit two spaces after the longest member, while the formatter puts one. Running the formatter therefore churns this file. It should be left as the formatter writes it, so formatting passes stay clean and real diffs stay readable.

StatisticsMeasureTexts has seven QString members: column, sumAlias, shareAlias, button, sumCaption, shareCaption and titleEnding. Each has a trailing comment explaining which database alias or caption it holds. The comments are aligned to a column two spaces past the longest declaration, shareCaption. The formatter seems to want a single space there, probably from the project's trailing-comment setting. I am only realigning those comments one column left and keeping every member, its order and its comment text unchanged. This is purely cosmetic, so the struct's layout and behaviour stay exactly as they are.

I am not editing the config to accept two spaces. The nearby test file is being rewrapped by the same formatter to its line length. The tool's output is the house style, and the code should conform to it, not the other way round. No behaviour test applies. The check is that the file builds and that running the formatter over it again produces no changes.